The library window has several gaps. When the index file is damaged, the only remedy is to delete it by hand, because Re-index updates in place and then fails. Every search loads all matching logs into memory and sorts them through a proxy, which is slow and heavy once a library holds very many logs. Closing the window while indexing is running leaves the run going. Paths that could not be read are reduced to a count. I want a way to rebuild the index that keeps the old one until the new one is complete. I also want the grid to scale, closing to stop indexing, and unreadable paths to be listed.

Right now `Refresh` opens the database read-only with `LibraryDatabase::Open` and fills `hits_` by calling `SearchLibrary`. It hands `&hits_` to the model, and a `QSortFilterProxyModel` sorts the whole vector in memory. Memory and the time to sort both grow with the number of matches, so on a large library this does not hold up. `OpenCurrentLog` maps the proxy row back to the source row and converts the hit's path from bytes into a QString. The handler that runs when a job ends (`IndexFinished`) shows only the summary text in the status label. The job itself, when it starts, opens the database read-write and exits as soon as opening fails, so a damaged index cannot be repaired from the interface.

For repair, I don't want to make Re-index more forgiving. I'll add a separate REBUILD button that runs the job in a new rebuild mode, backed by the library's rebuild routine. That routine writes a new index and swaps it in only once it is complete, so a cancelled rebuild leaves the library as it was. Both buttons go through one `StartJob(rebuild, status)`. It disables both buttons while a job is running and clears any earlier problem tooltip.

For scaling, I'm removing the proxy. The model now takes a shared database handle plus the query, fetches rows in batches as the user scrolls, and treats a header click as a new query sorted in that order. The grid binds to `model_` directly, and `OpenCurrentLog` reads `current.row()` straight from the model. Since the model reads rows lazily, a row can fail to read later on. So the model reports a `ReadFailed` signal, and I route it into `ShowError`, which leaves the status label alone while a job is running. `Search` now returns the error rather than writing it to the status label itself. It counts matches with `CountLibraryHits` for the "%1 / %2" label. If anything throws `SqliteError`, it sets both counts to zero and shows an empty model. The open also moves to `OpenLibrary`, which returns the database handle and the error together.

When a job finishes, the status shows the summary plus the first three unreadable paths, then "..." if there are more, and the tooltip lists them all. I run the search after the summary is built. If the run succeeded but the search then fails, I add the search error after the summary, so it doesn't replace the run's own result. `OpenLog` now takes the path as the raw `std::string` bytes. That keeps names in local encodings that don't map to Unicode intact, and rows with an empty path are skipped. The status label gets word wrap because the text now runs over several lines.

`closeEvent` cancels a job that is still running and does not wait for it. The job destructor's join should cover teardown, but that is worth confirming. `SetFileSystem` passes a file-system override through to the job so tests can use a fake one.

Tests should cover several cases. A rebuild replaces a corrupt index, while a cancelled rebuild leaves the old one in place. Both buttons are disabled during a run and enabled again afterwards. The problem list is cut to three with "...", and the tooltip holds all of them. Closing the window cancels a run. The count label and grid order stay correct when a column is sorted. A failed read that happens during a run does not overwrite the run's status.